Every control-file reader repeats the same open/fail/close boilerplate, including the fatal message, the exit codes and the restore of the saved handle. Some readers copy it inline, and one file keeps its own helpers. I want one shared way to open and close the control file with these failures. Today the copies can drift apart, which makes the readers harder to maintain.

In readSpinUpSection I already use ControlFileSession, but if open fails I still write "FATAL: Error opening" plus the name to diag by hand and throw a local openFailedCode of 28. Other readers do the same thing. Some use raw fopen with try/catch to restore the saved controlFile. The output-control file has private openControlFile/closeControlFile helpers. The cause is that the session only reports success as a bool. So I'm adding openOrFail and closeOrFail on the session itself. That way every reader shares one message format and one exit code, and there's no second set of free helpers.

One edge case is spelling. Some readers say "Error opening" and others "error opening". So openOrFail takes the message prefix, defaulting to the lowercase form, and here I pass the capitalised one to keep the output the same. Once I do that, openFailedCode is unused and I can delete it. closeFailedCode stays, since it still appears in the unchanged constants. A test should check that a missing file still logs this exact text and throws 28.